CopyStgMedium is supposed to give the caller a medium it fully owns, but it doesn't always. For bitmaps and metafiles, the "copy" shares the source's handle, so both owners end up deleting it. Global memory that has a pUnkForRelease is copied with that owner attached, so the copy is never freed and the source's owner is kept alive. On a failed copy, the code can also release handles that belong to the source.

Wanted: a copy that owns itself, or no copy at all.

Right now CopyStgMedium zeroes dest, calls URLMON's CopyStgMedium, and if that call fails it runs ReleaseStgMedium on whatever dest holds. The platform seems to start by copying the source record into dest as-is, so a failed dest probably still holds the source's handles, and releasing them destroys the caller's data. On a failure I should only zero dest. For TYMED_GDI, the metafile types and anything else unknown, the platform just duplicates the handle. A plain hand-made copy would share it the same way. So I accept only NULL, HGLOBAL, ISTREAM, ISTORAGE and FILE, and return false for the rest. Dest must be zeroed before that early return, so the caller never sees stale contents. For HGLOBAL, the block gets copied but pUnkForRelease comes along with it. ReleaseStgMedium doesn't free memory that has a pUnkForRelease, so the copy leaks. When the handle really differs from the source's, I release that reference and clear the field.

The header comment needs to say about GDI and metafiles, and that copied global memory carries no pUnkForRelease. Callers that keep a peer's medium, like SetData in the drop source, should refuse with E_NOTIMPL when the copy fails. When fRelease is set they should still release the caller's medium once. Tests should check three things. A copied owned HGLOBAL gets its own block with a null pUnkForRelease and leaves the owner's refcount unchanged. Bitmaps and enhanced metafiles return false with dest set to TYMED_NULL. The original handles are still valid afterwards.